In the boot-beam base report, the base plate's first three-side panel can be described as a cantilever in one place and as a supported panel in another. The report decides this by testing the side ratio against 0.3 itself, separately from the panel calculation that produced the moment. When the two rules differ, the printed formula and coefficient text no longer match the moment in the design. The report should describe each panel exactly as it was calculated. The list of design checks, which each boot-beam variant builds the same way, should also be built once so the variants cannot drift apart.

Today `panelFormula` takes the side ratio `r` and prints the cantilever form, 0.5·q·b², when `r < 0.3`. Otherwise it prints k·q·a². `emitBearingTags` passes `h.r11` to `panelCoefficientText` in the same way. So the report holds its own copy of the cantilever threshold, while the moment `h.M221` comes from the three-side panel routine. If that routine ever uses a different bound, or treats r exactly at 0.3 differently, the report would show a cantilever formula next to a coefficient-based moment, or the reverse. The fix is to carry the decision from the calculation into the report. The panel routines in the plan code now store `p.cantilever` in `h.cantilever1` (and 2, 3). Here I pass that bool to `panelFormula` and `panelCoefficientText` instead of the ratio. I keep `h.r11`, because the ratio is still stored and may still be printed elsewhere.

The include moves from the panel-text header to the plate-panel header. The other files now call `threeSidePanel` and `fourSidePanel` without the `rigidbase` using-declarations, so the new header probably supplies both the panel calculation and its text helpers. I still need to check that `panelCoefficientText` now has a bool signature there and that no caller still passes a ratio. An implicit double-to-bool conversion would compile quietly and print the wrong form for any nonzero ratio.

For the checks, every variant builds its list in the same order: boot-beam checks with the plate check, then stiffener checks, then the variant's own checks, then the shear-key checks with the "V ≤ Vfb = 0.4(N + Ta) 时不需设置抗剪键" note. I add one helper, `baseChecks`, that takes the plate check and the variant's own checks and appends them in that order. Each variant then supplies only what differs. I prefer this to copying the sequence into each variant, because the order and the shear-key wording become part of the report layout. The callers that currently assemble this list by hand need to switch to the helper. I should confirm that their order matches before replacing them.

A test should build panels whose ratio sits just below and just above the cantilever bound. It should check that `<#M221formula>` and `<#alf1>` agree with `h.cantilever1`, and that the cantilever text appears exactly when the moment came from the cantilever branch. A second test should check that the list from `baseChecks` keeps the same order and contents as the list each variant produced before.